The mode order in the app is wrong. Flow comes up after the color/CR and sound wheel modes, and the sound wheel sits too early. The wanted sequence is Splash, Options, Flow, CR, Space, SoundWheel, Mirror, so the experience progresses in the intended order.

Right now registerModes adds states to modeMachine in this order: SplashState, OptionsState, CRState, SoundWheelState, FlowState, SpaceState, MirrorState. I'm assuming the state machine moves through states in the order they are registered, so that order is the one users see. The fix is to put FlowState right after OptionsState, then CRState, then SpaceState, then SoundWheelState, with MirrorState still last. Changing the registration order is enough. I don't want to add explicit indexes or a next-state table, because the rest of the code seems to rely on insertion order.

One thing I still need to check is whether anything else depends on a mode's position, such as hard-coded indexes or key bindings that jump to a numbered mode. Those would need to change too. While I'm here I'll also sort the CRState include alphabetically, which is only cosmetic. A test should pin down that stepping from Options visits Flow, CR, Space, SoundWheel and Mirror in that order.